The reading-window tests check that every control appears once in the control table and that its tab stops match the design. Nothing checks that each named control, such as the book field, the search field or the count label, carries the object name its place in the design gives it, or that the key captions read as designed. A swap between two entries, for example the book input getting Edit1, would go unnoticed. I want a test that fails on such a swap and on a changed caption. The comments should refer to controls by their role rather than by design names like Memo1 and Label11.

The control table is built from a `Control` enumeration whose enumerators describe what each control does: `BookInput`, `SearchButton`, `CountUnit`, `Notice`, `Listing`, and so on. Each entry, looked up through `controlSpec`, carries a design object name and a text. The existing test `ControlTableNamesEveryControlOnceWithTheDesignedTabStops` checks that names are unique and tab stops are right. A permutation of names among entries would still pass it, because every name is still there exactly once. So if `BookInput` and `SearchInput` trade `Edit2` and `Edit1`, nothing fails, yet anything that finds widgets by object name would then grab the wrong field.

I'll add a separate test rather than grow the existing one, because it checks a different property: the pairing between role and name, not the set of names. I'll write the expected pairs as an explicit array of `std::pair<Control, QStringView>`, one for each of the 22 controls from `BookCaption`/`Label2` through `ChooserButton`/`Button7`, which needs `<utility>`. Checking only a few pairs would leave swaps among the others uncaught. So I'll first assert that the array's size equals `controlTable().size()`, so that a control added later forces the list to be updated instead of quietly going unchecked. This can't catch an enumerator that is missing from the array while another is listed twice. The uniqueness test partly covers that from the name side. Streaming the name into the failure message tells me which pair broke.

The captions matter for the same reason: a swapped entry would also put its text in the wrong place. I'll pin the visible texts that are easy to confuse. These are "Kitab" for the book caption, "Isi ayat" for the search input, "ayat" for the count unit, "Cari <<" for look-up versus "Cari ayat" for search, and "--" for the status label. The two "Cari" buttons are the likeliest to be exchanged by mistake.

The comment in `BindingsAgreeWithTheirValues` still says "Memo1 and Label11" are placed by their own fields. I'll reword it to "the listing and the notice", so comments speak in roles and the object names live only in the table and this new test. The same applies to the benchmark comment about the listing given to Memo1, which I'll change to "the listing box". Other comments that use design names probably deserve the same look.